When a lexora subcommand runs out of memory, or a string or vector is asked to grow past its limit, the program aborts with an uncaught exception instead of exiting cleanly. Huge or hostile inputs should instead end the subcommand with a short "out of memory" message naming it. The exit status should be the one used for unreadable input, so scripts can tell it apart from a crash.

Right now Main finds the subcommand in kSubcommands by name and returns s.run(argc - rest, argv + rest) directly. Nothing catches std::bad_alloc or std::length_error, so an allocation failure anywhere in browse, build or the others ends in terminate and an abort. I want one place that covers every subcommand, so I'll wrap the dispatch in a small function that calls s.run inside a try. It catches bad_alloc and length_error, the latter because a string or vector asked to grow too far throws that rather than bad_alloc. A catch inside each subcommand would repeat the same code and could miss one.

On either exception the function flushes stdout so any partial output comes out before the error, and then prints "lexora NAME: out of memory" to stderr using s.name. It returns kExitUsage, the status already used for input that cannot be read. Other exceptions still propagate as before. A test should force an allocation failure in a subcommand and check the message, the exit status, and that the process does not abort.